The print-preview dialog test for the image IO object claims to check that the printer is reset before the dialog opens, but it cannot tell. With the plain raster printer, the job's copies, orientation and title look the same whether or not a reset ran. The test should prove that each call resets the printer exactly once, whether or not the dialog shows, and that the reset happens before the dialog appears. It should also prove that the printer is left untouched when the IO object is told not to reset it. As it stands, a regression in any of these would pass unnoticed.

Today the test installs a TRasterPrinter with SetPrinter, sets Copies to 2, landscape orientation and the title "kept". It then runs DoPrintPreviewDialog over images of several sizes and checks that the dialog runner was called only for images larger than one pixel. Its closing comment says the reset ran and kept the job's settings. The only evidence for that is that the three settings are unchanged at the end. A raster printer that was never reset satisfies those checks just as well, so the test cannot tell a reset that preserved the settings from no reset at all. It also cannot say when the reset happened relative to the dialog.

I want a printer that records its resets. There is probably a shared recording printer in the common test code: a sibling test drops its own hand-written TFailingPrinter in favour of it. I use it here with the same 8.5 by 11 page at 600 dpi and read its Resets counter. I could write a local subclass as the other file used to, but a shared spy avoids duplicating the whole printer interface. Because its reset probably drops the job's settings, the settings still being 2, landscape and "kept" at the end now means each reset actually ran and the IO object restored them. The closing comment should say that instead.

To pin down ordering, the runner captures printer->Resets when the dialog is invoked. That means the spy has to be installed before SetPrintPreviewDialogRunner, so the lambda can see it. For every case I take the count before the call and require exactly one more afterwards, including the cases where no dialog shows, such as the empty image and the one-pixel image. That fixes the rule as one reset per call, shown or not. When the dialog does show, the count captured inside the runner must already be one higher, so the reset precedes the dialog.

Finally, I set io.ResetPrinter to false and call DoPrintPreviewDialog with iedtDialog. The call should return true and leave the count unchanged. Then I restore the setting to true so the following "no container" checks run as before. This needs the recording printer header included in the test.